The plant config reader still has a static check for whether a file is a plant file, and it is probably no longer needed. Remove it and the tests that only exercise it, so the reader and its tests cover only what is really used while plant loading behaves as before.

Today `IsPlantFile` opens the path with `CTextFileReader` and rejects it if it is not a regular file or is larger than `LoadLimits::Current().fileBytes`. It then scans each line, trimmed, for `v2Header`. If none matches, it reads the private profile section names and accepts the file when one equals `plantSection`, ignoring case. That repeats the refusal rules `Load` already applies and keeps a second idea of what counts as a plant. I will delete the function rather than keep it in line with `Load`. Before that I still need to search the project for remaining callers.

With it go the header declaration and its comment, the `OnlyAFileWithAPlantIsAPlantFile` test, and the `IsPlantFile` assertion in the LoadLimits test, along with that test's now-unneeded `PlantConfigReader.h` include. The LoadLimits test keeps checking that `Load` returns 0 for a non-regular or oversized file, so that guarantee stays pinned. I also have to check that `v2LineBufferSize`, `v2Header` and `plantSection` are still used elsewhere in the reader.